Some mouse tests drive the pointer through the headless display backend outside any running UI loop and expect the mouse driver's state to update immediately. That makes them depend on the backend handing movement straight to the driver. These tests should exercise the driver itself, so they keep working when backend input is delivered like real device input.

In the popup-menu test, once the idle hook is cleared, three calls to backend.move_mouse check three things. The pointer clamps to the play window's corner, reported at 635 and 338 for input at 639 and 349. Plain movement leaves mouse_event.condition at 0. A button press sets it to left_pressed. No menu or view loop is running then, so nothing is polling the backend. If move_mouse only queues input for the program to pick up, which the change I'm making to the backend probably relies on, these assertions would see stale state. What the test really pins down is the driver's clamping and reporting, so I'll call platform::mouse_driver_input with the same coordinates and buttons and keep every expectation unchanged.

The idle hook elsewhere needs the same care. A hook that calls move_mouse on every idle tick would probably pile up repeated right-button presses if input is queued. So the view test's hook should press only once, guarded by a captured flag, and still expect right_pressed afterwards. Other tests that call move_mouse outside a loop still need a look. While in this file I'm also moving the display_metrics include into alphabetical order.